Errors raised inside natives currently travel as C++ exceptions up through every evaluator frame to the nearest `try`. That is slow when the stack is deep. Errors should reach their catcher as returned statuses instead, and `try`, test helpers and catchers should treat a returned error status the same as a thrown one.

Right now a test-file `n_try` only catches an error if it arrives as a thrown `Unwind`. If `interp::eval_block` returns a status instead, including EXIT_ERROR, the code just returns it. Once errors come back as statuses (run_table_entry turns an `Unwind` into its code, and `do` of an error! returns `error_value_status`), a returned EXIT_ERROR would slip past this `try`. So I record the status from either path in `st`. Then a single check handles both: if `st == EXIT_ERROR && stack::exit_stops_at(frame)`, it takes the pending error code and sets the single result. The catch still rethrows anything it doesn't own. Any other nonzero status is returned as before.

The InterpTest helper has a related gap. It ignored the result of eval_block, so an uncaught error that comes back as a status would go unnoticed. I turn a nonzero status back into a raise with `stack::raise_status`. That way the existing catch (...) path resets the stacks as it does today. Tests should pin `try` catching an error raised from a native, and one raised via `do` on an error! value. Both should yield the error code, and the nesting of frames should be left intact.